Pressing Esc on the main window closes it at once, with no prompt. A stray keypress can drop the user out of the application mid-work. Esc should first ask the user to confirm, and the window should close only when they agree.

Today the Esc handler on the main window, reached here through a key click on DBGrid_Notas, closes the window right away. The test only checks that the window is no longer visible afterwards. The need is to put a confirmation question in front of that close. The fixture already has a scripted operator, f.op, with Yes() and ScriptDone(), so the prompt should probably go through that same dialog path that other tests drive. I would rather not use a raw QMessageBox, which would block the test.

The test should script a Yes answer before the key click, then assert that the window is hidden and that the script was fully consumed. That proves the question was really asked and not skipped. A companion case where the user answers No and the window stays visible would also be worth pinning down. I still need to check how the Esc handler in the window code maps to the operator's confirmation call.